Slices taken with `volume slice` come out in raw storage order, not the way an anatomist reads them. Coronal and horizontal planes look rotated: dorsal–ventral runs sideways in the coronal view. Each plane should show dorsal (or anterior) up and left–right across, so images are readable without mental rotation.

Today `extractSlice` maps the first in-plane storage index to columns and the second to rows. For axis 0 (x, coronal) that gives ny columns by nz rows, so y, the dorsal–ventral direction, runs horizontally. For axis 1 (y, horizontal) it gives nx by nz, again with the wrong direction horizontal. Axis 2 (z, sagittal), at nx by ny, is already right and I leave it as is. The fix is to swap which index feeds rows and columns for the first two axes, not to transpose after extraction. For axis 0, rows come from y and columns from z, giving nz by ny. For axis 1, rows come from x and columns from z, giving nz by nx. I add no flips, so whether row 0 is dorsal or anterior depends on how the volume is stored. That probably still needs a check against the data.

The `Slice` comment in the header still describes the old layout and must be updated. The existing test on plane sizes also has to change. For a 40×24×30 volume, x becomes 30×24 and y becomes 30×40, while z stays 40×24. A stronger test would also pin a single known voxel to its pixel position in each view.